In the setup command, output currently goes straight to standard output through the setup view's own progress line and quiet handling. The prompts also print through that view. History, error and progress output should instead go through the CLI's shared console output. That keeps the quiet setting, the progress line and the line clean-up in one place, consistent with the other commands.

Right now run_setup builds ConsoleSetupView with options.quiet, and the view writes to a FILE* (stdout by default). It decides for itself whether it is on a terminal and keeps track of whether its progress line is drawn. SetupCommandPrompts takes the view so it can print. After the session ends, run_setup calls view.clear_progress_line() so the next message does not land on the progress line. This duplicates what the context's console output probably already does for other commands, and the quiet flag has to be passed around by hand.

I'll construct the view from ctx.output() and forward history, error and wait calls to it. The prompts will take the same output object rather than the view. The final clean-up becomes ctx.output().end_progress(). The view then no longer needs quiet_, terminal_ or drawn_. I still need to check that ConsoleOutput applies --quiet to "history" lines but never to "error" lines. Tests should pin down that error lines still appear with --quiet, that nothing prints over a live progress line after the run, and that the retries-exhausted message still follows.